A few files no longer match what the project's formatter produces. In Widen the ternary around the MultiByteToWideChar call is wrapped differently, and some test files have doubled blank lines and long calls broken at the wrong place. Reformat them so the formatter reports nothing and future changes show no stray whitespace churn.

Widen sizes its output to the byte count, calls MultiByteToWideChar with kShiftJis unless the text is empty, and then shrinks to max(n, 0). Its logic is fine. Only the layout is off: the conditional hangs its branches under an opening after "text.empty()", and the call's arguments are split where the line limit no longer puts them. The formatter probably wants the ternary broken before "?" and ":", with the call filled as far as the column limit allows. I'm applying exactly that layout instead of hand-picking one, so a later formatter run leaves the file alone.

The same pass touches the THitList and ResultList tests. It removes doubled blank lines and rewraps the hits.Add and list().SetHits(Hits(...)) calls. There is no change in behaviour anywhere, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter over these files should give no further edits.